When the kept line positions are released, the walk that finds which lines to print still costs one addition per kept line. That happens even where it passes over whole runs of lines that print nothing, so for files with millions of lines and few printing positions, release time grows with the line count. I want those non-printing runs passed over in constant time each, at the cost of a little memory kept alongside the steps. What gets reported must not change: the same positions, in the same order, including a last line without a line feed.

Right now `keep()` stores each line as a four-byte step from the previous position, or as three entries headed by `kLongStep` when the step is 4 GiB or more. `release()` walks `steps_` to rebuild positions. While `anyLongStep_` is false and at least `kChunk` (64) entries remain, it sums the next 64 steps and skips them if the resulting position stays below `nextPrinting_`. That saves the per-step branching, but the summing still touches every entry. Passing over the chunk therefore still costs one addition per step, as walking it does.

The positions at chunk boundaries are already known when the lines are kept, so I'll record them then. I'll add a vector of positions, one per full chunk of 64 entries, that grows only while no long step has been seen. It grows in both paths of `keep()`. In the bulk path, where entries go to `used + i`, the entries that end a chunk are those with `used + i + 1` a multiple of `kChunk`, so the first is `i = kChunk - 1 - used % kChunk`, then every `kChunk`. In the per-step path, a chunk end is simply the point where `steps_.size()` reaches a multiple of `kChunk` after a push. `release()` then takes the chunk shortcut only when `i` is chunk-aligned and a recorded end exists for it. It assigns the stored position instead of adding. Once a step misses, the walk goes one entry at a time until `i` lands on the next boundary. That rule differs from today, where a chunk could start at any index. It is still correct, because without long steps every entry is one line, so the indices line up. I could keep the old summing as a fallback, but the stored ends make it redundant.

Edge cases: once `anyLongStep_` turns true, the vector stops growing and is never read. The entries already in it stay valid but unused. A tail shorter than 64 entries has no recorded end, and the bounds check on `i / kChunk` covers that. The vector must also be cleared in `release()` next to `steps_ = {}`, or a later batch would read stale ends.

A test should compare the reported positions with a straightforward step-by-step walk. It should use line counts that are not multiples of 64 and `keep()` calls whose sizes straddle chunk boundaries. It should also cover printing positions falling inside, at, and just past a chunk end, a long step in the middle, and a final line without a line feed.